The Edit Register tool window depends on the application singleton to learn whether a reader is open. It also implements a tool-window services interface that it does not need. This couples the registers code to the app layer and makes the window hard to build or test on its own. The window should get the reader state from whoever creates it.

Today CEditRegister derives from both QWidget and EditRegisterServices, and it marks UpdateEditRegister as an override. Its header includes "app/tool_windows.h" only for that base. ReaderOpen() calls TheApp() and checks for a null app before asking app->session.IsOpen(). That is a hidden global dependency on CMarlinApp inside the registers module. I will pass a const ReaderSession& into the constructor and store it as a reference member, so ReaderOpen() becomes just session_.IsOpen(). With the base class gone, UpdateEditRegister stops being an override and the header includes "app/reader_session.h" instead. I also move the QLineEdit include out from among the forward declarations.

A reference member is enough because the view creates the window with app->session, and the session probably outlives the tool windows. That lifetime still needs a check. The view holds the pointer as QPointer<CEditRegister>, so it can hand the typed window to the register page. Every caller of the old parent-only constructor has to change. A test should build the window against a stand-alone session and confirm that the control enablement follows IsOpen() across open and close, with no app instance existing.